The status-text tests give each nothing-selected and everything-selected case a separate test over a slightly different folder, and other suites have the same sprawl. Fold the two status cases into one test over a single folder. It should still check that both count every object and that only the empty selection shows the free space.

Today there are two tests. NothingSelectedCountsAllAndShowsTheFreeSpace builds a folder of 100, 200 and 300 bytes and calls Status with an empty selection and "12.0MB". It expects "3 Object(s)", "600 bytes (Disk free space: 12.0MB)", and that nothing was asked of the items. EverythingSelectedCountsAllWithoutFreeSpace builds a second, two-item folder and selects both. The two are really one rule: "all" counts everything, and only the empty selection gets the free-space suffix. Checking both on the same folder makes that contrast plain. So I am merging them into one test named NothingOrEverythingSelectedCountsAllAndOnlyNothingShowsTheFreeSpace.

Reusing the three-item folder means the everything case selects {0, 1, 2}. It should expect "3 Object(s)" and a bare "600 bytes", with the same free-space string passed in and none shown. The status variable can no longer be const, because it is reassigned. The asked check stays tied to the empty selection. I am not adding an asked check for the full selection, because I have not verified whether that path reads each item or the view's total. The other suites getting the same consolidation need their own look.